Marking a file read-only silently does nothing on host file systems that don't support user extended attributes. Setting attributes fails before the read-only bit ever reaches the file's permissions. Read-only should still take effect on such volumes, because it is the attribute that matters most.

Today WriteAttributes first looks up the host path with Host and then calls stat on it. It then writes the non-read-only, non-directory bits as a decimal string into the kAttributesXattr extended attribute. Only after that does it chmod the file, clearing every write bit for read-only or adding S_IWUSR otherwise. If setxattr fails, for example on a file system mounted without user xattrs, the function returns through Fail(errno) before chmod runs. So the read-only state never reaches the mode, even though the mode is where read-only actually lives and needs no xattr support at all.

I'll swap the order. The chmod goes first and returns Fail(errno) if it fails. Then the xattr gets written for the remaining bits. The call still reports failure when setxattr fails, but the mode change has already landed. Swallowing the xattr error would hide the loss of the other bits, so I keep it. A short comment should explain why the order matters.

A test should use a volume without xattr support. It should set read-only and check that the write bits are cleared even though the call returns false. It should also check that clearing read-only still adds S_IWUSR.